Every scan reports the same findings again, even ones I have checked and know are harmless, such as a tool's DLL I trust. The only way to get rid of them is to remove them, which I don't want. I'd like to select rows in the results list, right-click (or press the context-menu key), and choose "Ignore in future scans". Those rows should leave the page, and later scans should skip them. They should not be counted as infections, and when the scan ends the status line should say how many findings were hidden. An "Ignored Items..." entry in the system menu should let me review the list.

Right now `AddFinding` adds a row for every finding whose category has row text. Nothing can filter those findings. The results list has no context menu, and `ResetResults` has no ignored count to clear. The main window will own a `CIgnoreList` kept under the settings key and reload it when results mode turns on. The page only needs a const pointer to check findings against it. In `AddFinding`, a finding whose category and display value are on the list is counted in `ignoredFindings_` and gets no row. It still updates the progress text, so the user sees the scan moving past it. `ResetResults` zeroes the new count. `ShowIgnoredCount` writes " Ignored findings not shown: N" to the status line, but only when N is above zero, both at the end of the last phase and when a stopped scan winds down. During the scan the line keeps " Scanning...".

For adding to the list, I keep the page from writing to it directly. The page offers the selected `CRowSnapshot`s to a handler set with `SetIgnoreHandler`, and the main window can refuse while a scan, removal or backup runs. After the handler returns, the page drops only the rows the list now holds. Letting the page remove rows itself would be simpler, but a refusal would then lose rows the user never got onto the list. Checking the list afterwards also handles a partial outcome without any return-value convention.

The context menu has two edge cases. With the keyboard, `lParam` is -1, so the menu opens at the focused row's label or at the list's corner. With nothing selected, the single item is grayed, not hidden, so the menu still shows what it can do. I also accept only `WM_CONTEXTMENU` that comes from the list's own handle.

The tests go in the results page test file. They need `commctrl.h` for the ListView macros, `initializer_list` for a small `SelectRows` helper, and the ignore list header. The first test seeds the scratch settings key with one valid entry, stored probably as category, tab, value under an Ignored subkey, plus a malformed entry that loading must survive. Three findings pin down the matching rules. The same path with different case is ignored. The same text under the Folder category is not. A longer path that merely begins with the entry is not. The test then checks that `FindingCount` is 2, `IgnoredCount` is 1, and the status line reads " Scanning..." mid-scan. Ending the last phase must produce the ignored-count line and a count line of 2. A reset must bring the count back to zero and the status line back to " Scanning...".

The second test sends `IDM_IGNORE_ROWS` twice with rows 0 and 2 selected. First a handler only records what it is offered. It must see exactly File|C:\a.dll and File|C:\c.dll, and all three rows must stay. Then a handler adds them to the list. Only b.dll may remain, the count line must drop to 1, and a fresh `CIgnoreList` read from the registry must hold both entries, which proves they were saved.

The third test covers the menu itself. `TrackPopupMenu` runs its own modal loop, so I arm a thread timer beforehand. The timer finds the visible "#32768" window, reads item 0's text and state through `MN_GETHMENU`, and then calls `EndMenu`. The test sends `WM_CONTEXTMENU` with -1 to the list, which should hand it up to the page. It checks that the label is "Ignore in future scans", enabled with a selection and grayed without one.